The durability test that sends SIGTERM while a request is in flight waits a fixed 300 ms after the signal before sending the rest of the body. That guess is wrong in both directions. On a slow or loaded machine the server may not have started its shutdown yet, so the test never exercises what it claims to. On a fast machine the wait is simply wasted. The test should wait until the server has actually begun to stop, and only then send the body. It should still fail clearly if the shutdown never begins.

Right now SigtermFinishesTheRequestInFlight opens an idle connection and a second connection that gets a 100 Continue. It then kills the server with SIGTERM and sleeps 300 ms before calling exchangeOn with the body, expecting a 200. The sleep is the only thing tying "the shutdown has started" to "the body arrives". Under load the body can arrive before the signal is handled, and then the test passes without checking the in-flight case. I need a real event to wait on, not a longer guess. A longer guess would still race and would slow every run.

The server already links systemd's sd-daemon, so it speaks the notify protocol: it sends datagrams to whatever $NOTIFY_SOCKET names. My understanding is that the daemon reports STOPPING=1 when its end begins. I still need to confirm it does so, and that it does so before it stops accepting the body. Otherwise that report has to be added in the daemon. Listening on that channel uses the server's own interface, with no log scraping and no extra test hook. So the test can own a Unix datagram socket: it binds it under a TempDir, sets NOTIFY_SOCKET for as long as the socket lives, and unsets the variable and closes the socket afterward.

A few details matter here. The socket must exist before ServerProcess is constructed, so that the child inherits the variable. It must also be declared before the server, so it outlives it on destruction. sun_path is small. The path gets copied with room for the terminator, so a very long temp directory would be truncated silently. Binding fails loudly instead if the socket cannot be made. Other messages, probably READY=1 at startup, come through the same socket. So the wait keeps reading and only matches when the received text contains the wanted string. It polls in 100 ms slices until a deadline and returns false on timeout rather than blocking forever. A 512-byte receive buffer is ample for these short messages. The socket is close-on-exec. The environment variable, not the descriptor, is what the child needs.

The test should then assert that STOPPING=1 arrives within 10 seconds, with a message saying the end never began. It should only send the body after that, and it should keep the existing checks that the reply is 200 and that the idle connection is closed at once. That pins the ordering "shutdown started, then the body arrives" instead of hoping for it.